Opening a saved game accepts files this program could never have written. Examples are a ply whose board does not follow from the one before by a legal move, the same side moving twice, a side to move that contradicts the moves, a clock of a year or more, or settings no level gives. When a file is refused, the caller learns only that nothing came back, so the user cannot be told why. The reader should refuse such files outright rather than mend them. It should also report the reason, and the ply where the reason applies.

Today decode_game_file and read_game_file return a std::optional<GameFileImage>. A refusal is just an empty optional. The checks cover only shape: file size, piece codes, ply and side ranges, and squares that exist. well_formed_ply refuses negative clocks but sets no upper bound. Nothing checks that consecutive plies are linked by a real move. That is why a hand-edited or damaged file loads whenever each record looks plausible on its own.

I'll return a small result struct. It holds the optional image plus a FileRefusal taken from engine/file_reading.h, and it keeps explicit operator bool, * and ->, so existing callers that test and dereference it as an optional should still compile. Throwing an exception or passing an error out-parameter would break that shape. decode also gets an optional path so the refusal can name the file. For the plies, I'll replay each one: find the mover from the piece on the from-square, generate that side's legal moves, and require a move with the same from, to and capture count that leaves exactly the recorded board. Plies must alternate sides. The stored trait must be the opposite of whoever made the ply on show, or at ply 0 the side that made ply 1. Clocks get a cap, MAX_CLOCK_SECONDS, of a year minus a second.

Some tests build fake positions, such as crowning a king by poking a byte or shuffling with no board change. Those now need real positions. New tests should take a genuine seven-ply game, change one thing at a time, and check both the FileProblem reported and the ply it names. The callers of read_game_file probably still need a look so they show the refusal to the user.